Several files in the scene-rect and sprite-engine code are wrapped inconsistently. Some lines run past the column limit, and some short functions sit on one line. The layout should follow the project formatter so formatting checks pass and later diffs stay small. Behaviour and test expectations must not change.

In the test that checks the largest class, the `expected` array of eight `SceneRect` values is hand-wrapped three per line with padding spaces. The formatter wants a different packing: four per line across two lines. The values and their order stay exactly as they are, and the loop still compares `rects[5 + i]` against each entry. The same kind of drift appears elsewhere. The size-5 branch of `SceneRectsForSize` has an insert list that needs rewrapping. `RectAt` and `Empty` are single-line function bodies. In `StationScene`, the frame comments are misaligned, the `gSceneRects` initializer is packed several to a line, and a `SprShowAt` call runs over the column limit.

I'm running the formatter rather than adjusting each spot by hand, so the result matches what a format check will produce. Nothing semantic may move. Every rect value, the order of the largest class's twelve walls, and the sprite positions must stay identical. The existing tests are the guard here: they should pass unchanged, with no new assertions needed.